The launcher view decides tool tip text for close buttons and page dots inside its event handling. That choice cannot be tested without building the widget. The choice of which tool tip a hit shows should live where it can be checked on its own, and the text the user sees should stay the same.

Today VantorView::event handles QEvent::ToolTip by hit-testing the pointer position and then choosing the text inline. A close button or folder close gives "关闭". A page dot or folder dot gives "第 %1 页" with hit.index + 1. Any other kind gives an empty string, and an empty string hides the tool tip. This mapping depends only on the hit, so it does not need a widget. I want to move it into a free function next to launcherKeyCode and launcherScrollEvent, which already translate Qt input for the launcher. It will take a LauncherHit, which means the header needs the LauncherHitTest include and QString. The view's Hit is probably an alias of that type, but I should check.

The view keeps the hide-or-show branch and just calls toolTipText(hit). A test should pin down several cases. Both close kinds give the same text. Dot kinds give a 1-based page number, so index 0 reads "第 1 页". Every other kind, including a tile or a miss, gives an empty string.

While I'm in the view, the neighbour-page scheduling has its own reentrancy flag. I'm moving that into the picture cache's prepareSoon, so the view loses neighboursScheduled_. The visibility and loading checks stay, folded into the step's return value.